The status structs for endpoints and audio carry yes/no facts such as isInput, running, resamplerLocked, lowLatencyActive and exclusiveActive as std::uint8_t fields holding 0 or 1. That hides their meaning and invites comparisons against 0. These fields should be real booleans, consistent with the rest of the audio and rack code.

Right now EndpointStatus declares isInput, resamplerLocked, lowLatencyActive and exclusiveActive as std::uint8_t defaulting to 0, and AudioStatus declares running the same way. Anyone reading them has to know they are flags. The worker code writes and tests its own flags with `!= 0` and `= 1`. The same byte-as-flag habit appears in the worker state, the port catalogue, the CLAP host state, the resampler and the parameter slots, and all of those move to bool together. This struct should follow, otherwise the status would copy a bool into a byte field and mismatch.

I'm switching each field to bool with a false default. Integer and non-bool fields stay as they are. Status is probably filled from the worker fields or exported elsewhere, possibly to a UI, JSON or a C-style boundary. I still need to check anything that prints these as numbers or relies on the byte width. A test should check that the defaults are false and that a built status reports exclusive and input endpoints as true.